In the person page's birthday dialog, clicking the 阳历 or 阴历 radio button only changes which calendar the typed date is read in. The numbers in the year, month and day fields stay the same. Someone who types a solar birthday and then picks 阴历 ends up recording a different day without noticing. Switching calendars should rewrite a full date into the same day in the other calendar, including the leap-month box. If a date has no year, or cannot be converted, it should be left as typed, and switching back should restore the original date.

Today OnCommand handles IDC_SOLAR and IDC_LUNAR the same way. It sets m_nCalendar from the button that was clicked and calls ShowCalendarItems. The year, month and day edits and the IDC_LEAP check are never touched, so the same numbers get reinterpreted. I want a conversion step that runs only when the chosen calendar actually changes. It has to compare against m_nCalendar before updating it, so that clicking the already-selected button does nothing. For solar to lunar I build a CDate from the fields and use CLunarDate::SetFromSolar. For lunar to solar I use CDate::LunarToSolar with the leap flag from IDC_LEAP. Then I write the result back into the fields and set or clear the leap check.

The edge cases decide most of the design. A date with no year has no single counterpart, because the same month and day falls on a different day in the other calendar each year. So when IDC_NO_YEAR is checked I leave the fields alone. If any field fails GetDlgItemInt, or the solar date is invalid (month 13, say), or LunarToSolar returns nonzero, I also return without changing anything, and OnOK reports the problem later as it already does. One subtle case: early January 1901 converts to lunar 1900, which apparently cannot be converted back. To avoid a one-way trip, I also refuse when the resulting CLunarDate is not IsValid. Those fields stay as typed and are then read as a lunar date. I read the no-year state from the checkbox rather than m_bNoYear, although the two should agree. The header needs a private declaration for the new helper.

A test should click 阴历 and 阳历 through the real dialog and check a table of cases: an ordinary date, the lunar new year and its eve, a day in 2023's leap month (the leap box must end up checked), an invalid month, the 1901 boundary, and a no-year date. Each case should check that switching back gives the expected date (the typed one except at the 1901 boundary), that clicking the same button again changes nothing, and where possible that the expected values agree with CDate::ToLunar.